When the sample rate is not 44.1 kHz, the tweaked-Butterworth low-pass gets its coefficients by carrying the 44.1 kHz pole pair over to the new rate. Today that mapping relies on the maths library's pow, atan2 and cos. I want it computed without those transcendental calls, but it must still give the same filter: b1, b2 and a0 should agree with the library form to about 1e-12 relative at 48, 88.2, 96 and 192 kHz, across the full cutoff range and at every resonance. Tests should pin down that agreement, along with the accuracy of the angle and cosine helpers it depends on.

LowPassPoles turns a design frequency w and a damping k into b1 and b2 using the library's sine and cosine. LowPassAsAt44100 then maps the 44.1 kHz design to the running rate. It takes the poles at w / rateScale and, when they are a complex pair with b2 strictly between 0 and 1, raises b2 to rateScale. It scales the pole angle by rateScale and rebuilds b1 as -2 sqrt(b2') cos(rateScale · angle). In every other case it designs directly at w. Finally a0 is (1 + b1 + b2) / (2 + zeroFactor). The pow, atan2 and cos in that path are what I am replacing.

The replacements use only sqrt and short series. The pole sine and cosine come from a quarter-cycle series when w is in [0, 0.5], and the cutoffs always end below that. The angle comes from four half-angle steps followed by an atan series. For x < 0, I start from n = radius − x and d = y so the first step does not cancel. The powers of b2 come from b2 = (1 − q)/(1 + q), which gives ln b2 = −2 atanh(q). I compute atanh through three halvings and a series, then the exponential through a Taylor series and three squarings. When w falls outside [0, 0.5] or q exceeds 0.75, I fall back to the library. That damping is heavier than any design here produces, so the fallback should rarely if ever run, and it bounds where the series have to converge.

I do not trust the new arithmetic on the strength of its error comments. The test file gets its own copy of the library mapping as an oracle, LibraryLowPassAsAt44100, written exactly as the mapping is today. It keeps the same complex-pair and 0 < b2 < 1 guard and the same direct-design fallback. That way the comparison measures only the change in method.

The angle helper needs a direct check at the ends of the upper half. Angles of 1e-9 and π − 1e-9 exercise both branches of the first step, and π/2 sits at the branch seam. Radii of 1e-3, 0.7 and 2.0 show that the result does not depend on scale. Since the result is in cycles, it is compared with atan2/(2π) to 1e-15. CosHalfCycle gets the same 1e-15 check against cos(2πt) for t from 0 to 0.5, including 0.25, where the cosine passes zero.

For the full mapping, I sweep rates of 48, 88.2, 96 and 192 kHz. Design frequencies run from 1e-5 to 0.4785, which covers the lowest cutoff up to the highest. Resonance takes the values 0, 0.5, 0.9 and 1.0, with k = sqrt(2)(1 − 0.99 · resonance). The tolerances need care. b1 can pass near zero when the pole angle is close to a quarter turn, so its bound gets a 1e-15 absolute floor on top of 1e-12 relative. a0 needs the same floor for a different reason. At low cutoffs 1 + b1 + b2 cancels terms near 1 and 2, so both versions carry rounding of order 1e-16, and a purely relative bound would fail on noise.

I will keep SCOPED_TRACE carrying the rate, design frequency and resonance, so that a failure points at its corner of the sweep. Nothing in the existing tests, such as ResetBehavesLikeFresh, should need to change. Any other callers of LowPassAsAt44100 keep the same signature and should see only rounding-level differences, though that still needs a look.